The schema update command needs a second layout version. Today the database layout is at version 1, and both a freshly created database and an updated one report and record "1/1". Once the new layout lands, create-db should report "is at layout version 2", and the program row should read "1/2". The tests should enforce this so the version bump cannot drift.

The update tests in AtualizacaoEsquemaTest currently expect create-db to print "create-db: <banco> is at layout version 1" on every run. They also expect the kLinhasDoPrograma query to return the single row "1/1", which is probably a program id paired with the layout version it is at. The layout itself is moving to version 2 elsewhere in the project. So the expected stdout and the stored row both have to say 2. If they don't, these tests pin the old version and fail against the new schema.

I keep the rest of each test as it is. Running the update repeatedly must still exit with 0, EsperaMetadadosIguais must still compare against referencia_, and an already-current database must still come through unchanged. Only the version number moves. It's worth checking that referencia_ is built from the new layout so the metadata comparison matches version 2. The tests should pin the exact stdout text on repeated runs and the "1/2" row both on repeated runs and on the already-current case. That shows updating is idempotent at version 2.